The Qt front end is missing pieces that procedures rely on. A procedure cannot pop up a context menu at the mouse and learn which item the user chose, with disabled, checked and separator items. The edit actions Cut, Copy and Paste work only because each menu item is recognised by its label text. They should instead be a backend action that a procedure can ask for. Also, every window measures the desktop against the frame's MDI area, so top-level windows and the frame itself get the wrong room. Screen sizes are also measured in a fixed font rather than the asking window's font.

Today DesktopArea returns the size of the frame's MDI viewport whenever a frame with an area exists, no matter who asks. Only when there is no area does it fall back to the primary screen's available geometry, converted to dialog units measured in MS Sans Serif 8. That is right for an MDI child placing itself inside the frame. It is wrong for the frame itself, and for any window that is not an MDI child, since those sit on the screen. The fixed font is also a problem: a window laid out in another font converts screen pixels with the wrong units.

The scheduler knows which procedure thread is running. I ask Scheduler::Get().Current() and, when it is non-zero, take TopWindow of that thread as the asking window. I guard this with Scheduler::Installed() so that calls made outside procedure code still work. The MDI area applies when there is no asking window (keeping the old behaviour for those callers), or when the asker carries kMdiChild and is not frame_. Otherwise I use the screen, measured in the asker's def().font and font_size, with MS Sans Serif 8 only when nobody asks. I considered passing the window in as a parameter, but the Backend interface's DesktopArea takes only width and height, and the procedure runtime calls it without context. Reading the current thread keeps the signature.

For the pop-up menu I add ShowPopupMenu, taking a '|' separated string, with "-" as a separator. Leading '~' disables an item, and '-' or '+' gives an unchecked or checked mark. These prefixes may combine, so I strip them in a loop. Items are numbered from 1, skipping separators, and the callback gets that number, or 0 for nothing. The tricky part is ordering: QMenu emits aboutToHide before triggered. Answering 0 on hide would beat the real choice. So the hide handler defers a zero answer with a zero-delay singleShot on pump_. A shared flag ensures exactly one answer, and whichever of triggered and the deferred zero comes first wins. The menu deletes itself on close. I keep a QPointer in popup_ so tests can reach it through popup_menu(), and the header needs a QMenu forward declaration.

Edit actions move out of WindowMirror. There, the triggered lambda compared the menu text, minus mnemonics, against "Cut", "Copy" and "Paste", which breaks for any other wording. The mirror then just posts EVENT_Accepted and the procedure decides. The backend's Edit acts on the focus widget. A QLineEdit gets cut, copy or paste. A QTableView on Copy puts the current row on the clipboard, tab-joined. I now trim each cell, since list columns are probably padded. The includes follow: QClipboard, QCursor, QLineEdit, QMenu and QTableView come here, and QClipboard leaves the mirror.

Edge cases: a popup dismissed by Escape or a click outside must answer 0, exactly once. A choice must never be reported as 0 first. Disabled items cannot be triggered. An Edit with no focused editor does nothing, and a table with no current index copies nothing.

Tests should pin down several things. DesktopArea should give the MDI viewport for a child's thread and the screen for the frame's and for a plain window's. The popup numbering should skip separators and respect the flags. Choosing an item should report its number, and closing the menu should report 0, each once. Copy from a list should give the trimmed, tab-joined row. The test harness probably also needs its own XDG config directory once it opens Qt's dialogs.